The result list stores its cell offsets in one ever-growing side vector. With a million rows this vector is reallocated and copied again and again as rows arrive. The list should grow without ever recopying what it already holds, keeping memory close to the text size.

Right now AppendRow copies each row's cell texts into a TextBlock and pushes one end offset per cell onto m_arrCellEnds. CellText finds a row's ends by multiplying the stored index by the header count. The text blocks are never copied again once filled. The flat vector of ends is different: it reallocates and moves everything it holds each time it outgrows its capacity, so a large append keeps paying for copies. I will store each row's ends at its own offset in its block, ahead of its text. Then BlockWithRoom is asked for the size of the ends plus the text, and the row still never straddles blocks.

The ends are written and read with memcpy. After arbitrary text lengths the offset is not four-byte aligned, so a plain pointer cast would be wrong. The bound check still covers the text alone, which is right because the ends are relative to the text start. Clear drops the member. Tests should pin down CellText for empty cells, for column 0, after sorting, for rows that start a new block, and for one oversized row.